Several benchmark and support programs run raw SQL against an SQLite handle, and each keeps its own copy of the same exec-and-throw code. I want one shared way to run bare statements on a handle that throws with SQLite's message and the SQL on failure.

This header already holds the baselines' bare-SQLite helper, bareRowsAsText, which reads a query's rows as text. The company setup code has its own runSqlite. It takes the host connection's embedded handle and calls sqlite3_exec with no callback. On failure it builds the message from SQLite's error string, or from "sqlite3_exec failed" when that string is null. It frees the error and throws std::runtime_error with the message followed by a newline and the SQL. That logic belongs beside the other bare helpers, so code that only has a raw sqlite3 pointer can use it without going through the host.

I am adding an inline runBare(sqlite3*, const std::string&) that keeps exactly that behaviour: the null-error fallback, freeing before the throw, and the message plus SQL. I am not returning a status instead, because callers expect an exception. runSqlite then becomes a thin call to runBare, and its sqlite3.h and stdexcept includes give way to the header. I still need to check that this header pulls in stdexcept itself. A test should feed runBare bad SQL and check that the exception text contains both SQLite's error and the statement.